The script runner that draws the game window into PNG files has several ways to fail quietly or crash. A full disk can cut a picture or saved file short while the run still reports success, because the problem only shows when the file is closed. A window whose client area a script has shrunk to nothing gives a confusing failure instead of a clear message. If the environment names a Qt display platform that is not installed, Qt aborts. Every failure should become a script error that names the file and the reason. The runner should always run headless, the same on every machine.

Today `write_file` opens the file, writes, and flushes, and treats that as success. The `QFile` is only closed by its destructor, so any error the close reports, such as the data not fitting on a full disk, never reaches the script. Screenshots are worse: `image.save(QString, "PNG")` opens and writes the file inside the image writer, and a false return only gives "cannot write" with no reason. I want one write path. The PNG is encoded into a `QByteArray` through a `QBuffer`. If encoding fails, that is a drawing failure and gets its own message. The bytes then go through `write_file`, which closes the file explicitly, checks `error()` afterwards, and adds `errorString()` to the message in every failure case.

The order of checks in `shot` matters. `take_undecodable_picture` has to be consulted after rendering, since decoding happens while painting, and before the result of the save is judged, so that a broken picture is reported as such and not as a drawing failure. An empty client area is now possible because scripts can write ClientWidth and other window properties, and `render_form` returns a null image for it. Encoding a null image would fail with a misleading message, so `shot` checks `client_size` first and says plainly that there is nothing to draw into.

In `main`, the code sets QT_QPA_PLATFORM to offscreen only when it is unset. A user with QT_QPA_PLATFORM=xcb or a typo inherits that value, and a platform plugin Qt cannot load aborts the process. Setting offscreen unconditionally makes output identical everywhere and removes that abort. I also want to check the standard streams before anything else and return `app::output_error` if they are not usable. That relies on `app::standard_streams_ready`, whose exact behaviour still needs a look.

Tests should pin down four things. A screenshot of a zero-width window gives the new message. A write to an unwritable path reports the system's reason. A script run with QT_QPA_PLATFORM set to a missing plugin still succeeds. A simulated full device, if the test setup allows one, is reported as an error.